The picture cache accepts any kept file whose length matches the picture. A file damaged in place, half written by a start that stopped, left by an older version, or holding another picture of the same size is used as it is, and wrong pixels appear on screen with no trace of why. Each kept file should be checked before use. A file that fails should be removed, reported once in a log, decoded again and kept anew. The picture that comes back should be the program's own memory, and a warm start should stay fast.

Today this file offers two helpers for the cache's reading side. `mappedFileImage` checks with `fstat` that the descriptor is a regular file whose size equals width × 4 × height. It then maps the file read-only with `MAP_PRIVATE | MAP_POPULATE` and wraps the mapping in a QImage that unmaps it through a heap-allocated `FileMapping`. `touchPages` reads one byte per page through a volatile pointer so each page is faulted in. The only guard is the length, which is why a damaged or foreign file of the right size passes.

The cache will now write a 32-byte header before the pixels, holding a mark, a version, the width, height and format, and a zlib CRC of the pixels. With that header the pixels no longer begin at offset 0. More importantly, checking the CRC means reading every pixel byte anyway. Mapping the file and then summing over the mapping costs the same full pass and still leaves a read-only image backed by the file. So the cache instead reads the header, then reads the pixels with plain `read` straight into memory from `newImage`. That gives one pass, pixels the program owns and can draw on, and no padding concerns, because 32-bit lines have none. After that nothing needs `mappedFileImage`, `touchPages` or `FileMapping`, and the `sys/stat.h` and `unistd.h` includes here go with them. I still need to check that no other caller uses the two helpers, and to drop their declarations from the header.

The tests should cover several things. A kept file's size must be 32 plus 300 × 300 × 4. Drawing on a found picture must leave the kept pixels alone. Each kind of damage must be removed, logged once, decoded anew and kept again: cut short, grown, a pixel changed, mark changed, another version, another size, and bare pixels without a header. A missing file, a folder in its place, or other source bytes looked for must log nothing. A benchmark of `PictureCache::find` at window sizes should show whether reading instead of mapping keeps warm starts acceptable.